The command-line tool cannot change a dictionary's platform layout. The editor's Dictionary > Platform can, so this needs a "platform" command that converts each file to platform 5, 8 or 9. Dictionaries for platform 5 that were saved after Unswizzle All already store their first levels in row order, so the command needs a `--linear` switch to say so.

Option parsing works from a bitmask, OptionFlags. Each command declares which option groups it accepts, and ParseCommandArguments fills a CommandArguments struct. Nothing there can express "this platform 5 input is already in row order". The new platform command needs that one switch. It belongs to no existing group, and no other command should accept it.

I give it its own bit, kLinearOption, and a plain bool `linear` in CommandArguments that defaults to false. I slot the bit in at 1u << 8, next to the other single-purpose options, and move kLintOptions to 1u << 9. That is fine as long as every user of these flags goes through the names, which probably holds, but I want to check that no command table or test uses a raw number. In the parser I need a long-only kLinear id, an OptionSpec entry with no short letter, and a case that sets the bool.

Tests should pin down four things:
- `--linear` is accepted by platform.
- It is rejected by a command that does not declare it, such as lint.
- `--strict` still parses after the bit change.
- `linear` stays false when the switch is absent.